Two places sweep out per-drive-letter files once a drive is no longer served: the search service's drive cache files and the live journal and identity files. Each does its own listing, letter extraction and matching against the served letters. They already differ: the cache code finds the letter at a fixed character offset, while the live code reads it from the pattern. I want one shared behaviour for both, so the two cannot drift apart, and the cache sweep should still log each file it removes.

Today `removeDepartedDriveCaches` clears departed state in the drive table, then lists "DriveCache?.dat" and its temp form in the cache folder. It takes the letter at `kCacheLetterAt`, which is 10, upper-cases it, and deletes any file whose letter is not in `letters()`, logging each removal. `ZLiveDriveState::removeDeparted` does the same for two name forms. It finds the letter by looking for '?' in the pattern, and it also returns early when the folder does not exist. The cache version relies on a hand-counted offset that breaks silently if the file name changes. The duplication is the real problem.

I will move the sweep into one function that takes a folder, a single-letter wildcard pattern, a temp suffix and the served letters. It returns the names it removed, so the cache side can keep its debug log and the live side can ignore the result. The letter position comes from the pattern itself, so `kCacheLetterAt` goes away. Both callers need the new header. The drive table's `removeDepartedState` still runs first, whether or not the folder is known.

The edge cases have to carry over into the shared function. An empty folder must do nothing, because `cacheFolder()` returns empty when the special folder is unknown, and a relative listing would sweep the working directory. A missing folder must also be a no-op. Letters must be compared upper-cased, and the temp-suffixed files must be matched as well. A test should create files for served and unserved letters, in both cases and with the temp suffix. It should check that only the unserved ones go, that exactly those names come back, and that an empty folder touches nothing.